A configured menu that the server returns to a client should carry the revision number of the stored configuration. That way a client can tell which version of an operator's setup it is looking at. Today the configured menu has only the items, separators and default-screen marks. Once each configured menu also carries a version row, every server attack test that expects operator 1's stored FIN menu to have exactly 8 rows will fail. Those expectations need to reflect the new row count, and the reason for the number should be clear.

The server attack tests check the size of operator 1's stored FIN menu in several places. These include the chunked oversized-body test, the half-closed client test, the unsound-arguments test, the health and metrics test, and the two-servers connection test. Each one compares against a bare literal 8. That number comes from the menu's contents: five items, a toolbar separator and two marks. No comment explains it, and it is repeated in five spots.

The configured-menu builder now looks up the current revision through HistoryRepository for the configuration key and passes it to configuredMenuPacket. The storage tests expect a row with code "VERSAO" to appear between "A1" and the XXX marks. So every GetMenu for a configured operator returns one more row, and the count here becomes 9. I could just change each 8 to 9. That would leave the same unexplained number scattered around and make the next change to the fixture just as tedious. Instead I'll put a named constant in the anonymous namespace with a comment that breaks the 9 down: five items, the separator, the version row and two marks. All five comparisons will use it, including the loop in the two-servers test that counts failures when a size differs.

These tests are not checking the menu contents themselves. They use the row count as a signal that a refused or hostile request left the stored menu untouched, or that a concurrent read got the whole menu back. Keeping that signal exact matters more than being loose with it. A `>=` check would hide a store that slipped through. The unsound-arguments test also checks that row 0's caption is still "¤&Cadastros". Because the version row sorts after "A1", that check should still hold. I'll keep it as it is.

Other suites have to adjust in their own way. The menu storage test and the rdmDBGeral large-store test compare two configurations or filter items, and each configuration has its own revision. So they drop the VERSAO row before comparing instead of counting it. Here, the tests should confirm that a refused store adds no row, which means the count stays at the constant after an attack. They should also confirm that the half-closed reader and the concurrent clients see the full menu including the version.